The unnecessary-files page comes up empty. Opening it or pressing Refresh only blanks the list, and Clear does nothing. Users expect the page to list leftover temporary files, show roughly how much space they take, and delete them on Clear. Tests also need to inspect what the page listed.

Today the files page can only reset ListBox1. Show and Refresh empty it, Show sets the button captions, and nothing ever fills it. The form's service bundle, TMainFormServices, carries a registry and a FileSystem but has nothing that can walk a folder tree, read sizes and delete files, or resolve system folders such as TEMP. I am adding FileTree and SystemFolders pointers next to Registry and Files rather than having the page call Win32 directly. That keeps the page testable against fakes, in the same way the registry page already works through RegistryApi. DefaultServices needs to wire in the real implementations.

The page needs state: the listed files and whether a collection is running. Because the walk pumps messages between files, Refresh or leaving the page can happen mid-walk. So I am exposing TMainForm::FilesPage() as a const accessor, which lets tests and benchmarks check Collecting() and Listed() without going through the list box. Tests should cover these cases:
- a re-entered collection restarts cleanly;
- Clear is ignored while a collection is running;
- closing the page abandons the walk;
- linked folders are not followed.